The web page builder carries more than it should. Its caller has to hand it the banner and the window icon as data: URIs, which main builds at startup by base64-encoding image bytes compiled into the program. The builder also owns the rule that decides which icon a message shows, while the desktop message box reads the same style bits with its own switch. I want the page itself to supply its images, so the builder only builds the form. I also want one shared reading of a style's icon bits for both the web and desktop message code.

Today buildPage takes a PageImages with bannerUri and iconUri. It passes the images to createControl, which sets the picture box's src from bannerUri. It also calls addIcon to append a link rel="icon" to the head. main fills PageImages through dataUri, a hand-written base64 encoder, using kBannerGif and kIconPng from web_images.h. So the image bytes live in the binary and get re-encoded on every load, and a small encoder with its own padding branches has to stay correct. The page builder header also exports messageIcon(style), which returns "warning" for style & 0x70 == 48. The Qt iconFor runs a separate switch over 16, 32, 48 and 64.

I want the document to carry the banner. The picture box will read document.body.dataset.banner, and buildPage(document) will take only the document. The header comment will say the banner is the body's data-banner URI. The favicon moves out of the builder entirely, so the page's own markup probably has to declare it. I still need to check that the HTML sets data-banner on body and provides the icon link. If data-banner is missing, the img gets an undefined src and shows nothing. I could keep dataUri and just move it, but nothing needs base64 in C++ once the page holds the URIs, so I will delete it along with the web_images.h include.

For message icons I want one definition next to kWarningStyle in the message service header: an enum of none, critical, question, warning and information, numbered like the style's icon field. A constexpr messageIcon computes (style & 0x70) >> 4 and maps anything above 4 to none. That covers 80, 96 and 112, which the old Qt switch also treated as no icon. Qt's iconFor then becomes a table indexed in enum order, so the table order must match the enum exactly. WebMessageService no longer includes page_builder.h. It sends "warning" only for MessageIcon::warning and otherwise sends an empty string, because the page's style sheet only draws the warning icon. Its output stays the same as the old helper's.

Tests should pin messageIcon for 0, 16, 32, 48 and 64, plus an out-of-range value like 112. They should also confirm that a low bit such as 48 | 1 still gives warning. On the web side, a built page's picture element should take its src from the body's data-banner. Any test that called dataUri or the old buildPage signature has to be updated or removed.